When a posted shortcut is drawn as key caps on the window it went to, the panel sits over the window's middle. That is where the window shows its application's name, so the name is hidden and the reader cannot tell which app received the keys. The panel should sit just below the name when the window is tall enough, and fall back to the middle only for short windows. Placed labels should also treat that name as text and avoid covering it. The tests should check the panel's real position and size.

Today `drawKeyCaps` centres the panel horizontally on the window and places its top at `middle.y - kCapHeight / 2 - 20`, so it straddles the window's centre. Windows draw their application's name in that middle area, so the caps cover the one word that tells you where the shortcut landed. `textAreasOf` does not list that name either. It only lists each window's title bar, clipped to `kTitleBarHeight`. So the label placer thinks the middle of a window is free and may also drop a label onto the name.

The fix I want is a panel that starts a fixed gap below the name. I compute the panel height once as `kCapHeight + kLabelSize + 48` and set `below` to `middle.y + kTitleBarHeight / 2 + 14`. If `below + height` still fits within `maxY(standardized(over))`, the panel goes there. Otherwise it is centred vertically on the window's middle, as before but truly centred rather than offset by the cap height. I considered shrinking the panel or moving it above the name. But a short window has no room above either, and the middle is the least surprising fallback. Using `standardized` keeps the room check correct if a frame ever comes with a negative size. Horizontal centring stays as it is.

In `textAreasOf` I add the name as a text area for every drawn window, after the same full-screen check that skips hidden spaces. It is centred on the window and as wide as `textWidth(window.app, kLabelSize * 1.6)`, clamped to the window width so a long name in a narrow window does not claim space outside it. Vertically it runs from `kLabelSize * 1.6` above the centre for `kLabelSize * 3.6`. That is a generous box around the larger name text. It sits before the title bar area, and the bar logic itself is unchanged.

The test helper `rectAfter` only parses x and y, and both tests fill the gaps with guesses. The key-caps test has a centring check that is always true, because `panel.x + (600 - panel.x) * 2` is algebraically `1200 - panel.x`. The label test assumes a 60 by 34 label. I will make `rectAfter` return a full `Rect` by reading x, y, width and height, each found after the rect's start. Then the label test can use `minX`, `maxX`, `minY` and `maxY` of the real label against each text area, including the new name area.

The key-caps test should pin down both branches exactly. Documento at 200,150 800x600 has room, so the panel's horizontal middle is 600 and its top is 450 + 14 + 14. Shell at 1030,120 380x300 is too short, so its middle is 1220 and its top is 270 − 62, which is half the panel height above the centre. I run both as a table under `SCOPED_TRACE` with a 0.01 tolerance. The existing checks on the data attributes, the "posted by Plumora" text, the three key caps and the absence of all this without keys all stay.

I should also look at any other callers of `rectAfter`, since its return type changes from `Point` to `Rect`. I should check whether other label placement tests still pass now that window middles count as text.